When a Jet query is grouped or aggregated, it can still use a column that is neither grouped nor inside an aggregate, in the select list, HAVING or ORDER BY. The emitter hands this to SQLite, which quietly returns some arbitrary row's value. Real Jet rejects such a query with the error "Die Abfrage schließt den Ausdruck … nicht als Teil einer Aggregatfunktion oder Gruppierung ein." Our dialect should raise the same error, so that results never silently differ from Access.

At present AddSelectItem returns void and tells its caller nothing about whether an item contains an aggregate. CompileColumn resolves a name and returns its SQL without recording where it was used. ORDER BY is compiled inline inside CompileSelect, so the emitter cannot tell that a query is aggregated and then check which columns appear outside aggregates. I will have AddSelectItem return value.HasAggregate, and false for the star case. I will add a pointer to a BareColumn list plus FBareScope. CompileColumn appends to that list only when the column resolves in FBareScope itself and FInsideAggregate is false, so correlated outer references and aggregate arguments are skipped. A star expansion also records every column it adds.

ORDER BY moves into CompileOrderBy. It builds a copy of the scope with SelectAliases, so FBareScope has to point at that copy while the terms compile and be reset afterwards. The function also reports HasAggregate through a parameter. RequireGrouped then checks each bare column's SQL against the GROUP BY terms with a substring test. This test is cheap but loose, and it still needs a look for lookalike names. The existing naming test grouped only by txt while selecting Num*2, so it has to group by Num as well. A new test should assert that the error is raised for an ungrouped bare column and that an ungrouped ORDER BY is rejected.